The HV link and the test-boost manager quietly fall back to data-model-backed defaults when no model or subscriber is passed in. That ties the hvunit layer to the application's data model. Callers should supply the model and the default subscriber explicitly. Resetting the subscriber should produce a fresh default from that supplied source.

Today TPOF's constructor takes an optional IHVDataModel and fills in a DMhvDataModel when it is null. It always creates a DMhvStateSubscriber through makeDefaultHVSub, and setHVSub(nullptr) uses that same helper. TestBoostManager does the same with DataModelTestBoostModel. So hvunit includes app-level data-model classes, and tests and the simulator first get a real DataModel subscriber and then swap in a fake through setHVSub. Because TPOF has to build fresh defaults again later, a single instance is not enough. I'm changing the constructor to take a factory callable, m_defaultSub, that is used at construction and on every reset. The data model becomes required, enforced with Q_ASSERT, and the DM classes move under app/.

Every construction site has to change. In this test fixture, TPOF is built with a DMhvDataModel and a lambda that makes DMhvStateSubscriber, matching how Application does it now. The simulator link's factory records each default it makes. A test should check that the factory runs once at construction, not on setHVSub with a real subscriber, and once each on resetHVSub and setHVSub(nullptr).